The handle-leak cycle tests for skinned controls and scrollbars each fetch GDI and USER counts and then compare them themselves. They also all write their skins to the same two temp file names. Each test should state its no-leak expectation in one place, and each should use its own temp skin files so the tests don't trample each other's files.

Right now CountHandlesOverCycles takes the skin data and a step callback. It writes the Default and Contrast project skins to two fixed temp paths and runs 100 warm-up cycles, switching skins every hundredth cycle. It then runs 1,000 more cycles and returns a THandleCounts struct. Every caller, including the scrollbar test here, repeats the same two EXPECT_EQs on GDI and USER counts. The temp files are always named velloran-cycles-default.skn and velloran-cycles-contrast.skn. Any two callers that run at the same time would write and then remove the same files.

I'll move the assertions into the helper. That means the helper header now includes gtest. It becomes ExpectNoHandleLeftAfterCycles, which takes the TSkinnedProcess and a name used in the temp file names, and returns nothing. The scrollbar test passes "scrollbars" and the control test passes "controls". The scrollbar test keeps its own check that two overlays remain. One thing to watch: the files are now removed after the EXPECT_EQs. Those are non-fatal, so cleanup still runs when a count differs.